A response whose body is sent with a Content-Encoding but does not decode currently comes back as the raw compressed bytes, as if that were the answer. This includes bodies that are truncated, fail their checksum, or are not in that coding at all. Such a response should instead fail as a read error, with a message that names the coding the server sent. Only a coding we do not recognise should still be shown as received.

Today `Running` keeps a `raw` copy of every received byte next to the decoded `body`. When `ContentDecoder::feed` reports `Corrupt`, it sets `decode_failed`, clears `body` and keeps going. The same happens when `finish` reports `Corrupt` in `done`. In both cases `done` returns `raw` with `body_decoded = false`. So a damaged gzip looks to the caller like a successful response with garbage in it. The streaming path already refuses, but its message is a generic "could not decode the response body". I'll drop `raw` and `decode_failed`. Any `Corrupt`, whether from `feed` or from `finish`, becomes a Read failure. A stream cut short counts as broken too. This also removes the doubled memory and the separate size check on `raw`. The failure text should name the codings exactly as the server sent them, joining all Content-Encoding header values with ", ". Unknown codings such as `compress` stay undecoded and are still delivered, so `body_decoded` now means only that.

Tests need to pin down several cases: non-gzip under gzip, a truncated gzip both plain and chunked, a bad CRC in the trailer, deflate damaged in the middle, gzip bytes labelled br, and mislabelled stacked codings. Every one of them must be a Read error. At the execute level, the exact text must read "Failed reading response stream: could not decode the body sent with Content-Encoding: gzip", and likewise for deflate. The "broken" and "truncated" cases come out of the existing decode test.